F_ChkInt1 and F_ChkInt0 throw Zel_Overflow when a number falls outside the 16-bit range. Every caller has to wrap them in try/catch, and an uncaught throw would unwind through the Qt event loop. Out-of-range input should be reported as "no value", not as an exception.

Right now chkInt returns the fallback (1 or 0) for non-numeric text. It rounds numeric text with std::nearbyint, which sends halves to the even neighbour. If the rounded value lies below -32768.0 or above 32767.0, it throws Zel_Overflow. The callers I know of, boxInt and F_AgeMonths, just catch that exception and return something else: a clamped value in one, an empty string in the other. So the exception only acts as a return code, and a throw that escapes into a Qt slot is a real risk. I'll make chkInt, F_ChkInt1 and F_ChkInt0 return std::optional<std::int16_t> and return std::nullopt where the throw is now. I'm choosing this over returning a clamped value because the callers want different things when the value is out of range.

The non-numeric fallback stays a real value, so only overflow becomes empty. "32767.5" rounds to 32768, so it must come back empty too. The header declarations need the same return type. boxInt and F_AgeMonths should test the optional instead of catching. Any other callers still need a check. The tests should compare in-range cases against an engaged optional and expect nullopt for 32768, -32769, 99999 and 32767.5.